The demo has no way to see the glow around the fire or the fire light's shadow cube. I want G to toggle the glow and C to show the shadow cube as a box, alongside the existing F1–F10 and SPACE toggles. Each should also be settable from the command line, so the effects can be inspected and demonstrated without code changes.

The toggle header currently declares kKeyCount as 11, which covers F1..F10 and SPACE. The comment on act maps index 0 to F1, 9 to F10 and 10 to SPACE. Every toggle key goes through the same path: kKeys, the pressed latch and act. Rather than handling G and C off to the side, the way F11 and F12 use their own latches, I extend that same table. I append G and C as indices 11 and 12, so kKeyCount becomes 13 and the per-frame order of the old keys stays as it is. The app's keyLatches array grows to 13 to match. It gains glowEnabled and showShadowCube flags, and it gets a GlowPass member.

The kKeys definition and act still need entries for the two new indices. The run options need --glow and --show-shadow-cube so the flags can start on, and the usage text needs updating. A test should check that kKeys has 13 entries and ends with G then C. It should also check that act(11) flips glowEnabled and act(12) flips showShadowCube, with each key acting once per press.